The meaning of each "SceneTextOption" position, and the rolling tick derived from "RefreshSpeed", is re-decoded by hand in the scene options dialog, the draw task, the draw window and the winner sections. Each uses bare position numbers. One place decides brief prize naming, neutral wording and the tick speed, so the screens cannot drift apart.

In the options dialog I read positions 1, 2 and 3 of SceneTextOption as bare numbers. The replace-words checkbox is checked when position 3 is 1. The draw task, the scene form's winner list caption and the section title each repeat that same test. The brief prize name rule is "position 2 is 1, or position 3 is 1", and it is written out twice. The rolling interval exists as both SceneGeometry::RollingInterval and TDrawTask's own nearbyint formula. I am moving these rules onto TSystemSettings. Named positions go in an enum, and NeutralWording, BriefPrizeName and RollingInterval become methods, so every caller asks the settings. That beats leaving helpers in SceneGeometry, because the settings own the string. In this dialog I keep the qBound clamp for the two combo boxes and switch only the checkbox to NeutralWording.

A test should pin down the rounding, with 62 at speed 14 because the halfway case rounds to even. It should also check that an empty option or one with a bad character gives false and not an error. "01" gives brief without neutral, and "001" gives both. The bench tick needs to move too.